Lowercasing non-ASCII UTF-16 units is slow. Every call to the non-ASCII lowercase routine asks the C library's UTF-8 locale for one character. Transliteration input folds every unit of the text this way, so long Latin, Greek or Cyrillic text pays the locale's per-call cost again and again. I want the same answers as today, independent of the host's setlocale, but without that per-unit cost for the common letters.

Today LowerCaseNonAscii gets the cached locale_t from Utf8CaseLocale and calls towlower_l for each unit. It keeps the result only if it fits in 16 bits, and falls back to FoldCaseUtf16 when no UTF-8 locale exists. The answer never changes for a given unit, so I can compute it once. A full 64K table would cost 128 KB and fill mostly with units that never turn up in transliterated text. I'll cap the table at 0x2000, which covers Latin, Greek, Cyrillic and Latin Extended Additional. I'll fill it lazily in a function-local static, so that initialization is thread-safe and runs only the first time it's needed, and route units at or above the limit to the old locale query.

To keep behaviour identical I'll move the existing body unchanged into a helper and fill the table from it. That way the null-locale fallback and the over-0xFFFF guard apply the same in both paths. The loop counter is a char16_t compared against kTableLimit, which is safe because 0x2000 is well under the type's range. A test should check that every unit below the limit, plus a sample above it, matches a direct towlower_l/FoldCaseUtf16 answer. It should also check that changing the process locale doesn't alter any result.